Folder enumeration, file attribute lookup and file size lookup all take a QString path and hand its bytes to a system call. When a path contains an embedded NUL character, the call only sees the part before it. It therefore quietly works on a different file or folder than the one asked for. For example, "folder\0x/" lists "folder", and "photo.jpg\0x" reports the size of photo.jpg. These functions should treat such a path as unusable and fail, just as they already do for an empty path. That way callers never get answers about a file they did not name.

Today EnumerateFolder, GetFileAttributeData and GetFileSize64 each reject an empty QString up front. After that they pass QFile::encodeName(path).constData() straight to open or stat. A QByteArray can hold a '\0' in the middle, but constData() is read by the kernel as a C string, so the path ends at the first NUL. The result is a real file or folder that the caller never named. EnumerateFolder fills entries, GetFileAttributeData fills data, and GetFileSize64 returns a size where -1 was expected. The empty check is also on the wrong thing. It tests the QString, while what matters is the encoded bytes that reach the call.

I want one small helper that encodes the path into a QByteArray out-parameter. It returns false when the bytes are empty or contain '\0'. Each of the three functions then calls it in place of its own isEmpty check and reuses the bytes it produced. I prefer this to adding a contains check in each function. It keeps the rule in one place, and it turns the empty test into a test on the bytes the call actually gets. The failure values stay as they are now: false for the two bool functions with entries and data left cleared, and -1 for GetFileSize64. Other functions in the file that take paths probably need the same helper, and I should check them.

Tests should pin the exact cut-short case. Appending QChar(0) plus "x/" to an existing folder must make EnumerateFolder fail, although the prefix before the NUL opens fine. Appending QChar(0) plus "x" to an existing photo.jpg must make GetFileSize64 return -1, not the 1536-byte size. The existing empty-string expectations should keep passing.